The local preset list misbehaves when a preset is deleted while other work is still in flight. If the name box for a new local preset is open and a preset is removed or the selection moves, confirming the name can still add a copy, now taken from whatever preset sits at the old number. A device preset left shortly before a deletion can be saved after the list has shifted, and the remembered preselection keeps a stale number. Deletion should leave every pending action either correct or gone.

Today `openLocalNameEdit` saves the preset being left, disables `PButton_Add` and opens the name edit. `finishLocalEdit` then saves `selectedRadioIndex` and adds a preset copied from the current selection, whatever that has become. `Radio_Config_Change` saves the selected preset, removes the file and shifts `old_name` and `index_biaozhi` past the removed number. It does not shift `preselectedRadioIndex`, and it does not deal with an open name edit. The Listed device buttons also delay the save of the slot they leave by 500 ms, so a local deletion in that window lets the save land after the renumbering.

My fix is to record what the edit was opened for with `selectionTarget()` and keep it in `m_localEditTarget`. `finishLocalEdit` then closes the edit and returns early when `stillTarget` no longer holds. I could simply close the edit on every deletion. But a target check also covers selection moves and device clears, and one `closeVoidNameEdits` helper serves both the local and device edits and re-enables the matching Add button. `moveSelection` and `Device_Radio_Clear` will call it too. Before removing anything, `Radio_Config_Change` runs the waiting saves with `runPendingSaves` while their numbers are still valid. It then calls `localPresetsRenumbered()`, which probably invalidates targets held against local numbers. After the removal it closes void edits and shifts `preselectedRadioIndex` with `numberAfterRemoval`, but only below 100, since higher numbers are device slots.

Tests should check four things. An open local name edit closes at once, with Add enabled, when its preset is deleted or the selection moves. A confirm that races the deletion adds nothing. A Listed save that is still waiting writes the slot it was taken for, before the delete. A preselection above the removed index drops by one, while one at or above 100 stays unchanged.